The column-layout code that groups table rows into one pre-formatted run is hard to read and its documentation has drifted. The comment explaining how a line's column starts are found sits above an anonymous namespace and struct, not above the function it describes. The function checks for tab-laid-out lines only after setting up its scan state. The continuation-reach constant's comment names only one of its two uses. One condition in the joining routine runs past the line width. The behaviour should stay exactly as it is, but the code and the header's account of what gets joined should read correctly.

Today `StartsOf` reads the tidy text, its pointer and length, and sets `blanks` and `wordCharacter`. Only then does it call `HoldsTabAfterText` on the raw copy and return an empty `ColumnStarts` when the text holds a tab. The result is already correct, since nothing is read from the setup before the return. Still, the tab rule is a precondition, and I want it to come first so a reader meets the exclusion before the scan. Moving the check to the top of the function changes no output, because the early return hands back the same default-constructed `starts`. I also move the long comment about column starts, and about tab lines having none, down to sit directly above `StartsOf`. At present it sits above the namespace holding `kMaxColumns` and `ColumnStarts`, where it reads as if it described the struct.

`kContinuationReach` is documented only as how many continuation lines an entry may have. It probably also caps how far back a line looks for its row, which is what keeps the work per line from growing with the document. I'll say so in its comment so nobody raises it without seeing that cost. The `joins` expression in `JoinColumnLayout` is wrapped to fit the line width, with the same `SameLayout` or (`!blankBetween` and `ContinuesRow`) logic.

Alongside this, the declaration's comment in the header needs updating. It should say that a continuation line starts only at columns of the row above, after the first. It should also list tab-laid-out lines and rows with a cell made only of symbols (grammars) among those never joined. That grammar rule needs a look in the code to confirm it holds. One long test-case literal gets wrapped too. No test should change its expected marks: the existing column-layout cases, including the one with a description run on at its column, must still give "RRRRRR". A case with a tab inside a line's text should keep showing that line unjoined.